The host program can simulate a push arriving, being shown and being tapped, but it cannot exercise the notification-service extension. On a phone the extension runs as its own process with its own sandbox next to the app's. It rewrites the push before the system shows it, for example by attaching a picture or setting the badge. We want the host to run the extension from a given bundle on a push that arrives while the app is in the background, then show whatever content it produced, attachments included, and let a later tap reach that same notification. Without this, the extension-to-app flow goes untested end to end.

Today the host handles push-receive, which builds content straight from a payload file with qm::examples::contentOf and hands it to UserNotificationCenter::current().receive, keeping the result in lastPush. push-open also takes a payload file. It reuses lastPush only when lastPush's userInfo equals that payload, and otherwise delivers a fresh notification in the background. Nothing runs a second process, and nothing lets a push's content differ from its raw payload. The extension exists to change that content, so the current verbs cannot model it.

I want a push-extension verb that spawns the qm-extension binary sitting next to the host executable. I'll locate it through /proc/self/exe and launch it with posix_spawn, with stdout and stderr going into one pipe. I'll read the pipe to EOF and then call waitpid, retrying both calls on EINTR. Each non-empty output line gets printed with an "extension: " prefix so tests can see its log. Any line that starts with '{' is parsed as JSON, and the last one wins as the prepared content. A non-zero exit or a signal means no content. The output protocol is plain stdout because that keeps the extension as a separate program and avoids shared memory or extra files.

The extension's sandbox has to be a sibling of the app's, named "extension" under the app sandbox's parent. That mirrors an app group, and the test expects attachment paths under that folder's tmp. I strip trailing slashes before taking the parent. A path with no slash falls back to ".", and an empty parent (a sandbox directly under root) becomes "/". The service address and CA file are passed through so the extension can report its view. I generate one UUID with pf::Device::makeUUID and give it to both processes, because on a phone the request identifier is shared. The host then builds the request with requestWithIdentifier and receives it as Background.

I'll turn the JSON into NotificationContent with a separate helper. It reuses contentOf for userInfo and copies title, body and badge only when each has the right type. It also builds each attachment with attachmentWithIdentifier. A refused attachment is printed rather than fatal. Attachment checks read the file, so config needs a mediaProbe from pf::media, which brings in the media_probe header. After receiving, I print "received:" and each attachment's type name and path.

push-open needs a way to tap that exact notification. Its userInfo came from the extension, so matching against a payload file may not work. I'll accept the literal "last" to mean lastPush, and keep the payload path unchanged otherwise. The verb list used for argument counting must include push-extension, the usage text must describe it and the new --extension-bundle option, and option parsing must take that option before the verbs. If the option is missing, the verb prints a note and goes on to the next verb instead of failing.

The test should run the host with an embedded service and the sample extension bundle. It should go through init, authorization, registration and a token, then push-extension with the image fixture, then notifications, then push-open last with the button action, then requests. It should check for an image attachment under the extension's tmp folder, and for a qm_pushViewID in the output. It should check the category line followed by badge 1, and that OffersViewController is the top screen. Finally it should check that the service logged the extension's view before the app's click, the view for notification 613, and that the click type is 1.